Parameterized test suites report their cases under bare index numbers (for example /0, /1), so when a row fails nobody can tell which input broke without counting rows in the source. Each case should be named after its input, so failures and filters are readable.

The separator test suite in the Anki notes text tests is instantiated with a list of TSeparatorRow values and no name generator. Google Test therefore labels each case only by its position. The inputs are raw note text with newlines, tabs, pipes, Cyrillic letters and HTML. None of these can serve as a test name directly, because gtest accepts only alphanumerics and underscores in a name. The same problem runs through the HTML, fields, ini, date, grade and budget suites. So the plan is a single shared helper header in the tests folder rather than a sanitizing lambda written into each file.

For this suite I pass a lambda to INSTANTIATE_TEST_SUITE_P that hands info.index and info.param.Text to test::RowName. Including the index keeps names unique even when two texts sanitize to the same string. It also helps when a text is empty or entirely non-ASCII. The helper must produce only legal characters and never an empty name. A test should check that the suite still registers, since gtest rejects a duplicate or invalid name at startup.